The HTTP request class manages its libcurl handle, header list, request body and receive buffer by hand. Every free is written out separately, so an early return can leak or keep a stale pointer. It also runs with a handle that is only partly configured: a refused default option is ignored on init and reset, and several per-request options are set without any check. A Cancel that arrives after a request is started but before its run begins is lost, because the run clears the flag. Ownership should be automatic, a request whose options did not all take should not run, and an early cancel should be honoured.

Today `CHttp_Base` keeps a raw `CURL*`, a raw `curl_slist*` and two `malloc`'d buffers, `m_pBody` and `m_pRecvBuffer`, and the destructor frees each one by hand. `InitCurl` assigns `m_hCurl` before `EnsureHeaderList` can fail, and it ignores what `ApplyDefaultOptions` returns. `ResetCurl` ignores that result too. So a handle whose write callback or `CURLOPT_NOSIGNAL` was refused stays in place and is used later. In `Run`, a failure to set `CURLOPT_POST`/`CURLOPT_HTTPGET` is only recorded. The results of `CURLOPT_COOKIE` and `CURLOPT_TIMEOUT_MS` are dropped. Body compression happens only if setting the URL worked. Worst of all, `m_nCancel` is set to 0 at the top of `Run`, so a stop that lands before the worker gets there is thrown away.

I'll move ownership into holders. The handle becomes `kt::CCurlEasy` and the list becomes `kt::CCurlList`, from a shared curl holders header. The byte buffers become a `unique_ptr` with a deleter that calls `std::free`, named `CMallocBytes`. Callers still receive `malloc`'d memory from `CopyData` and `TakeData`, so the deleter must stay `free` and not `delete`. With that, the destructor can be defaulted. Option setting goes through a `kt::CCurlOptions` chain. It stops at the first refused option, traces which one it was, and exposes `Ok()` and `Code()`. This replaces the local `set` lambda here and the separate `curl_easy_setopt` calls in `Run`. I could keep the lambda pattern and check more results one by one, but the other request code needs the same thing, and one chained helper keeps the "first failure wins" rule in a single place.

Raw ownership transfer needs care in a few spots. In `TakeData` with `bDetach`, the buffer must be `release()`d, because the caller frees it. After `realloc` succeeds in `OnWriteData`, the old pointer has already been moved or freed, so I release it before resetting to the new one. Resetting directly would free the new block's predecessor a second time. `GzipDecompress`'s result goes straight into a holder, so the failure path no longer needs its own `free`. `GzipCompress`'s output replaces the body through `reset`.

For init, I build the easy handle in a local and check the header list before moving the handle in. If the defaults don't all take, I drop the handle so the next run starts fresh. `ResetCurl` clears the list, rebuilds it, reapplies the defaults, and on any failure also resets the handle. `Run` now compresses first, then sets every option through one chain, and only performs when `options.Code()` is `CURLE_OK`. The retry loop moves into a `Perform` method. It checks `IsCancelled()` before every attempt and returns `CURLE_ABORTED_BY_CALLBACK` when the flag is set, so a cancelled run sends nothing. The loop still retries on `CURLE_GOT_NOTHING` with a 1 ms sleep. Because `Run` no longer clears the flag, I need to check that the start path and `ResetFields` do clear it. Otherwise one cancel would stick to every later request on a recycled object.

Other code has to follow. The download-file subclass passes `m_hCurl` raw to `curl_easy_setopt`, so it needs `.get()` and should use the same options helper for `CURLOPT_RANGE`. Its comment on `IsCancelled` currently explains the part's own flag by the base clearing its flag, which will no longer be true, so that comment needs rewording. The header's `Cancel` comment should say that a transfer that has not begun yet will not begin.

Tests should cover several cases. A `Cancel` before `Run` should give the aborted mapping without any network traffic. `TakeData(…, true)` should hand back a buffer the caller can `free`, and leave the object empty without a double free at destruction. A receive that grows the buffer past `kHttpInitialBuffer` should keep its bytes intact. Forcing a default option to fail should make `InitCurl` return false and leave no handle, and a following call should try again from scratch. Under a leak checker, a gzip reply that fails to decompress should still report `HTTP_ERR_UNZIP` and leak nothing.